The palette's option panel cannot yet reach the application profile settings it needs. These are draw-tool auto-save, label drag and double-click, the per-tool remembered opacity, and the tolerance, colour source and anti-aliasing for the fill/seed-eraser tools and for the magic wand. The real app should read and store them like the other palette settings do.

The palette reaches the application profile through an abstract interface. Right now the app-side implementation forwards only things like the navigator position and previewCounterRotate to appProfile(). The option panel needs more than that. It needs the auto-save and label-interaction flags. It needs somewhere to record opacity per tool mode. It needs the seed tools' settings, where fill and seed eraser share one set and the wand has its own. The interface is gaining those pure virtuals, and the palette's plain-field default profile is gaining fields and overrides for them. So the app's implementation has to provide them too, or it will not compile.

The flags are read-only, so those getters are const and return values. The fill and wand settings return references into appProfile(), like the existing navigatorContains accessors, so panel edits are stored directly. Note the case difference: appProfile() uses fillLimit and fillTarget, while the default profile uses FillLimit. saveToolOpaque takes a uint8_t so the interface stays free of TToolMode, and I cast back with TToolMode(m) before handing it to appProfile().saveToolOpaque. A test should check that editing the panel persists these values into appProfile().